When a folder is passed as a ROM or disc image, the loaders behave badly. On some hosts a folder opens like a file, so a ROM named folder.bin is reported with an absurd "Rom size is too big" message, and a folder named like a disc image can get past the check that the disc opens. Anything that is not a regular file should fail with only "Couldn't load: <path>" and exit status 2 in the headless runner, with nothing else changed.

Today loadRomImage calls fopen directly and then measures the file. A folder can open on some hosts, so the length it reports leads to a size complaint before "Couldn't load". loadCdImage probes with fopen in the same way, so a directory can pass the probe. loadRomFromZip goes straight to unzOpen. zipRomEntries and the state loader also open paths blindly. The fix is a check run before any open. I'll add isRegularFile, built on stat and S_ISREG, and not std::filesystem, because stat reads a narrow path the same way fopen does, which matters for the Windows code page. The check also refuses the empty path and devices such as /dev/null, which would otherwise read as an empty image. Every loader gets it. The error messages stay as they are, so callers see the same "Couldn't load: path" text.

In the headless process tests I want the end-to-end contract fixed in place. First, a directory named folder.bin passed as --rom exits with status 2, and stderr holds only "Couldn't load: <path>", with no size line. Second, the disc case runs over both a missing .iso and a directory named folder.iso, and each gives status 2 and the same single message. Looping over the two paths keeps the disc case compact. Unit tests of the machine cover the other loaders, the BIOS path and the empty path.